The AutoWah's process method carries its whole per-run body inline, inside the lambda passed to forEachRun. That body is three loops deep: motion term, envelope and warp, then the filters. It sits at a deep indent, and it reads differently from the other stages, which are being given the same treatment. I want the per-run work lifted out so that process is a single readable line and the run body sits at normal indentation. The audio output must stay exactly the same, sample for sample.

Today AutoWah::process sets up a few locals and then hands forEachRun a lambda that does all the work of one run. The locals are fs from sampleRate, warpLimit as warpLimitRatio times fs, and k from damping. The lambda fills g with motionOctaves times the motion values and calls Math::exp2. It then runs the follower on the mono mean, computes the centre, clamps it between lowestWarpHz and warpLimit, turns it into pi times warped over fs, and calls Math::tan. Last, it builds band-pass coefficients and runs filterL and filterR. Nothing is wrong with the maths. The issue is shape: the lambda body is heavily indented, and process mixes the run-splitting with the per-sample detail.

I'll move the body into a private templated processRun that takes the context, in, out, first and m. Process then becomes a one-line forEachRun call that forwards to it. Resonator, Chorus and Reverb are getting the same split, with the same doc comment, so the stages stay alike. I considered keeping the lambda and only reformatting it. A named member is easier to read, and it matches the sibling stages.

One choice is where fs, warpLimit and k live. I'll compute them inside processRun, so they are recomputed for every run rather than once per block. They depend only on sampleRate, warpLimitRatio and damping. If those members are not changed during a block, which is probably the case but worth checking, the results are identical. The extra cost is a few scalar operations per run, which is negligible. Unlike Chorus and Resonator, AutoWah does read context.motion, so its processRun keeps the context parameter named. The scratch buffer g, the follower and both filters are members, so their state carries across runs exactly as before.

Nothing outside the file should need to change. A test should render a block with varying motion and a non-trivial input through both the Math implementations in use. It should compare the output bit-for-bit against a reference captured before the split. It should cover block sizes that are not multiples of maxRun, so a partial final run is exercised.